The index of DNS queries still waiting for a response groups them by a hash of the exchange: transaction id, addresses, ports, domain and query type. All of these come from devices on the LAN, and the hash is fixed and predictable. A device can send exchanges that all land on one hash, so matching a response walks one long chain and we are back to the cost of scanning the list. The grouping should depend on a per-process secret that the LAN cannot predict. Tests also need a way to check which key a query is filed under.

Today exchange_key starts from the transaction id and folds in the packed ports and std::hash of each of the two addresses, the domain and the type, using a hash_combine step. The result keys newest_, which maps a key to the sequence of the newest waiting query. Older queries with the same key hang off it through each link's older field. take_match looks up the response's key and then walks that chain, checking every candidate field by field with response_answers. This stays correct when keys collide, but the walk gets longer with every collision. Both std::hash and the mixing step are fixed for the whole build, so their output can be worked out ahead of time.

The cause is that the key depends only on data the LAN controls. I want the hash to also depend on a secret the index holds, so outside input cannot steer exchanges into a shared chain. The header gets a HashKey member that defaults to process_hash_key(), plus an explicit constructor that takes a key so tests can fix one. Every hashing path then has to take that key: exchange_key, query_exchange_key and response_exchange_key all gain a key parameter, and appended and take_match pass key_. Swapping std::hash for another unkeyed function would change which inputs collide, but anyone could still compute them. A map keyed on the full tuple of strings would avoid hashing tricks entirely, but it would copy the strings into the index, and the current design of a 64-bit key checked field by field already holds up.

I route the fields through KeyedHasher from the shared utility instead of keeping my own mixer. The id and both ports fit into one 64-bit word: id shifted by 32, client port by 16, server port at the bottom. The four strings follow in a fixed order, client address before server address. The ordering still matters. A query and its response carry the two sides swapped, and response_exchange_key must flip them back, destination before source, so the two land on the same key. I keep that flip exactly as it is. I probably rely on the hasher to keep string boundaries apart, so that "ab"+"c" and "a"+"bc" do not merge. That needs a look in the utility.

Other code has to follow. The header now includes the keyed-hash utility, and the source drops std::hash and no longer needs <functional>. Any code that builds the index with the default constructor still works and picks up the process key. I add query_key as a const accessor for tests, and it must go through the same function appended uses.

Tests should pin down several things. A response still finds its query after the switch, with sides swapped. Two indexes built with different explicit keys give the same query different query_key values. The same key always gives the same value. Queries that are sent again with an identical key still chain and still match newest first.